When a project named at start-up (on the command line or as the start-up file) is being read and the user cancels it, the program is left with no project open and nothing offered. The user should then get the same start dialog (New, Open, Reload) they would see had the program started with nothing to open, subject to the same settings that govern it today.

Today `FormFirstActivate` shows the start dialog only when neither `LoadFile` nor `AppSettings.StartupFile` is set, `ShowNewPrjDlg` and `ShowStartupDlg` are on, and `options_.AutoClose` is off. A project named at start-up therefore skips the dialog for good, even if its reading is cancelled and nothing ends up open. I move the settings test and the Reload guess from `HistoryList.front()` into `OfferStartDialog`. The first activation calls it when nothing was named. A new host callback, `OpeningCancelledWithNoProject`, calls it after a cancel. The line dispatcher calls that callback only when the kept project was empty, so the dialog cannot appear while an earlier project is still open.

The cancel arrives in the middle of dispatching a line. Opening a modal dialog there would run it inside the reading that is being torn down. I post the call with `Qt::QueuedConnection` so it runs once that line has ended. When it runs I check again: not `ShuttingDown`, `ItemList` empty, and no `PrjFileName()`, because by then something else may have been opened or the program may be closing. The `startupShown_` guard limits this to start-up, so a cancel later in the session does not pop the dialog. Tests should cover four cases: a cancelled start-up file brings up the dialog, `AutoClose` or the settings being off suppress it, no dialog appears after start-up, and `HistoryList` and `CurrentProjectFile` stay unchanged.